When a keyword command such as set_atom_style, set_finish or set_bb_colors gets an argument it cannot parse, or no argument at all, it quietly does nothing. Users cannot tell why the command had no effect. The model should stay untouched and nothing should be redrawn, but the status line should say what went wrong. If the argument is unknown, the message should name it. If the argument is missing or empty, the message should say the command needs one.

Today exec_command finds the keyword_command entry that matches the word and calls its parse. When parse returns a negative value, it returns 1 straight away and says nothing. The early return is correct, because it skips apply and redraw. The gap is feedback. I will build a short message in exec_command on that failure path and pass it to set_status_text. This keeps the parsers as pure value mappers, so I don't have to teach every one of them to report. There are two cases. A null or empty arg gives "The command X needs an argument." A non-empty arg gives "Unknown argument \"arg\" for X." The argument is user text of any length, so I use a fixed buffer with snprintf and cap the argument at 100 characters. That needs <cstdio>.

The existing test loops over "tube" and nullptr with one command. I will split it into three commands: set_atom_style with "tube", set_finish with nullptr, and set_bb_colors with "". Each call should return 1 and leave exactly the expected status text. The test should also confirm that atom style stays STYLE_WIRE, finish stays MATERIAL_PLASTIC, and no render happened.